Changing a setting that is stored as element text does not survive a save and reload when the new value contains a carriage return or is made only of blanks. After re-reading, the value comes back altered or empty. Every written value should read back exactly, in the live adapter and after a reload.

Right now `setSlot` writes a leaf value with `slot.leaf.text().set(value)`. Element text is not a faithful store. When the file is read, line ends are normalised, so "x\r\ny" loses its `\r`. A text of only spaces, tabs or newlines is treated as indentation and dropped. An attribute keeps the value exactly. So when the value contains `\r`, or is non-empty and consists only of " \t\n", I replace the leaf with a `param` entry in the same place. Its `name` is the leaf's name and its `value` attribute holds the value. Then I remove the leaf. Escaping the text or using CDATA would not help, because the same normalisation is probably applied on read.

Every other value stays in the leaf. Instead of `text().set`, I clear all the leaf's children and add a single pcdata node. That way no leftover text or CDATA child can be joined onto the new value. An empty value still goes to the leaf. The test should write " \t" and "x\r\ny" on alternate cases through `modifySysParam`. It should then check `getSysParam` and `getAllSysParam` on the adapter and on a freshly initialised one. The fuzzer's carriage-return comment and checks also need adjusting.